Host code has no backend-neutral way to run work once after a delay. Each feature would have to reach past the platform layer for timers. That breaks the rule that only the backends talk to GTK or the system. File dialogs also cannot give their one filter a readable name such as "SVG file". I want both in the shared platform interface, and headless tests must be able to control the timing.

Today the Platform bundle gives host code views, dialogs, an opener, credentials, a clock, random bytes and user folders, but nothing that schedules work. A DialogRequest describes its filter only by a list of extensions, so a save dialog cannot label its filter. I'll add an abstract Timers with a single after(delay, work) and put a Timers& in Platform, next to Clock and Random. The contract has to say which thread runs the work: the GTK backend uses the main thread. It also has to say that work still pending when the backend goes away is dropped, not run late against objects that are gone. I'd rather have this interface than a sleeping thread inside each feature, because tests can swap in a timer they run by hand.

Platform is built by aggregate initialisation, so every backend that builds it has to change. HeadlessPlatform gets a thread-based default, plus a constructor that takes the caller's Timers. The GTK backend still needs a look. Tests should pin down that a hand-run timer fires its work exactly once, and that destroying the thread-based timers with work still pending never runs that work. filter_name needs wiring into each dialog backend; empty probably means no label.